The top header of our base form has a fixed height, and so does its description line. With a larger or differently sized font, the title and the description lose their descenders and accents at the bottom edge. The header should keep its present size by default and grow when the font needs more room. Descendant forms, such as the options form with its build number, also need a clean way to put a widget on the same line as the description, to its right.

In buildLayout the header, FTopHeader, is pinned with setFixedHeight(56) and the description label, FHeaderInfoLabel, with setFixedHeight(15). Those sizes only suit the default font. A bigger font still has to fit in the same box, so glyphs are clipped. I want the old sizes to act as minimums. I'll use setMinimumHeight with a Preferred/Fixed size policy, so the height follows the size hint and still won't stretch vertically. Dropping the fixed height with no policy at all could let the outer layout give the header spare vertical space. Fixed is the right vertical policy here.

The second part is the bottom line. Today the description goes straight into the header's vertical layout. The options form grabs TopHeaderPanel()->layout() and appends its BuildNumberLabel. Since that layout is vertical, the label ends up below the description, not beside it, and it takes more height than the header allows. I'll put a QHBoxLayout under the stretch, with spacing 6, holding the description at stretch factor 1. I'll expose it through a HeaderLine() accessor, with a forward declaration and a member in the header file. The options form then adds BuildNumberLabel to HeaderLine() and no longer needs the null check. Other descendants that reach into the header layout probably need the same look.

A test should check that the header height is still 56 with the default font and grows past it with a large font. The description must never be shorter than its size hint. A widget added to HeaderLine() must sit to the right of the description on the same row.